Opening the sound output can be slow, so it is moving onto a thread of its own. While the output opens, standard error is muted so the system's sound libraries cannot flood it. A line the program itself prints during that time, such as an error the user must see, can vanish into the muting. The program's own error lines must always come out, even if that means waiting briefly.

The output opener wraps its probing in StderrMuted. That class dups standard error aside, points fd 2 at /dev/null, and restores it when it goes out of scope. This was fine while opening ran only on the main thread, because nothing else printed meanwhile. Once BeginInitAudio opens the output on another thread, the game's own messages can land in the muted window and be lost. One example is "no sound device; playing silent". I'll add a process-wide mutex returned by StandardErrorLock() in the program runtime. StderrMuted takes that lock as a member initialised before saved_, so the lock is held for the whole mute and is released only after the destructor restores fd 2. PrintErrorLine takes the same lock, prints the line with a newline, and flushes. That makes a program line wait for the restore rather than being swallowed. Another option would be to stop muting, but the libraries' noise is the reason the muting exists. The fd-level muting has to stay, so the mutex is the fit.

The test captures stderr. A thread takes the lock, mutes fd 2 to /dev/null, signals through a promise, sleeps 50 ms, then restores. The main thread then calls PrintErrorLine, and the test expects exactly that line in the capture. The test is skipped on Emscripten without pthreads, where there is no second thread. Callers that print errors probably need to switch to PrintErrorLine; I still need to check them.